Every test suite that reads the diagnostics log strips the leading timestamp from each line in its own way, and the copies disagree. One keeps a line shorter than the stamp as it is, one turns such a line into an empty string, one drops a final line that has no newline, and one does arithmetic that goes wrong on short or unterminated lines. Tests comparing log events should see the same lines whichever suite reads the log. Separately, the sandbox's list of handled MIME types is written out twice, and the two copies could drift apart.

In this file, `LogLines` opens the log in text mode and reads it with `std::getline`. It drops the first 25 characters of any line that long, which is the length of a stamp like "2026-12-09T07:31:04.123Z ", and keeps shorter lines whole. The fixture's `LogLinesOf` elsewhere walks the text by '\n' and always takes `substr(start + 25, end - start - 25)`. For a line under 25 bytes that length computation is wrong, and for a last line with no newline, where `find` returns npos, `start = end + 1` wraps back to 0. `LogEvents` on the Windows side only emits lines that end in '\n' and yields "" when a line is not longer than 25. So four readers of the same format disagree at exactly the edges where a test would be most confused.

Patching each copy would keep four versions alive, and they would drift again. I would rather have one function in a shared test support header that takes the whole log text and returns the events. Each suite then only decides how to get the bytes: `ReadWholeFile`, `ReadFileBytes`, or, here, an `ifstream` opened in binary and read through `istreambuf_iterator` into one string. Binary mode hands the helper the exact bytes, so the splitting rules, including any '\r' handling, probably live in one place rather than depending on the stream. Line splitting and the stamp width then belong to the helper. The local constant and its comment go away, and the file needs `<iterator>` and the new header.

The sandbox constructor writes the recorder's `.desktop` file with a `MimeType=` list and then a `mimeapps.list` that names the same eight types again. I will keep a single array of type names and build both the semicolon-joined `MimeType` value and the "[Default Applications]" body from it. That way, adding a scheme such as another handler touches one place, and the desktop entry can never claim a type that the defaults lack, or the other way round. The output should keep the same types in the same order, with the trailing ';' still there.

The shared helper needs its own tests covering a line shorter than the stamp, an empty line, a final line without '\n', and an empty file. The result for each should be decided once and then checked. Existing tests that call `LogLines`, `LogLinesOf` and `LogEvents` should still pass, so I need to check whether any of them relied on the old quirks. I also need to check that the sandbox's handler lookup still resolves every listed scheme to the recorder.